The PNG and HEIF reading helpers live under the codec internals, yet they are declared in the platform namespace. This blurs the boundary between the platform layer (files, geometry, limits) and the codecs built on top of it. The codec helpers should sit in the codec namespace and refer to platform types explicitly, with no change in behaviour.

PngInput and pngRowToPixels are declared inside velmo::platform, even though their header is codec/internal/png_input.h and it includes platform/input_file.h like any other client of the platform layer. The HEIF helper header is in the same position with HeifFile and heifStoredCleanAperture. So do the PNG window reader's RowDecoder and PngWindowRows. Because all of them share the platform namespace, names like InputFile, PixelRect, kMaxFrameSide, frameWithinLimits, premultiply and checkedMul resolve without qualification. That hides which pieces are codec code and which are platform code. I will move these declarations and their definitions into velmo::codec. I will qualify each platform name with platform:: rather than add using-declarations, so every dependency on the lower layer stays visible at the point of use.

The namespace has to change in the header and its source together, or the definitions will no longer match their declarations. The same holds for the HEIF header and the window decoder, and any caller that names PngInput or HeifFile under platform still needs a look. In the window reader I am already touching next(). There I will fold the bad_alloc handling into a RowDecoder::next overload that records WindowFailure::OutOfMemory, and include window_detail.h. Since nothing should change at runtime, existing decode tests should pass once their namespace references are updated, including the out-of-memory path, which must still report OutOfMemory.